Two-digit zero padding is written out separately in several places, each copy a little different. The code that turns an event's local time into GMT handles the midnight wrap inline, and the day-number lookup for a moment is private to one file. Event dates and times now live in a single time value on the event, so these sites must read from it. The event table should keep its current text and GMT results, with one shared implementation behind them.

In this file, `GmtOfEvent` copies the event's year, month and day into locals because `DayNumberOfDate` takes them by reference. It subtracts zone and summer time from the hour, then corrects the hour and day number once in each direction: above 23 it subtracts 24 and moves to the next day, below 0 it adds 24 and moves to the previous day. `EventRowTexts` pads the GMT fields and the event's minute and second with a local `TwoDigits` that prefixes "0" when the value is 9 or less. Other files have their own `TwoDigits` versions: two use `<10`, one of them taking int64, and two use `arg` with a field width and '0' fill. They agree for 0..99 but may differ for negative values. I'll point all of them at one shared helper, and I still need to check how it treats negatives. After the midnight roll the hour here is always 0..23, and minute and second should be in range, so the table output should not change.

Since the event now holds a `ClockTime` in `event.time`, I'll read the date through `DayNumberOfMoment`. That function lives in another file's anonymous namespace, so I'm moving it into the day-numbers code next to a shared midnight-roll function. The roll still fires at most once in each direction, the same as the current inline code; I'm not changing that. Tests should cover a local time near midnight with a zone that pushes GMT into the previous or next day, including across a month or year boundary, and should check that single-digit minutes and seconds come out as "05" while "10" stays unchanged.